The test suites repeat checks that other tests already make, which makes them slower and harder to maintain. The window test that opens several dialogs in turn and checks the Edit commands afterwards is one case. Each behaviour should be pinned down in one place only, and all of that behaviour should stay covered.

The window test theCommandsFollowTheFocusedPaneAfterEveryDialog focuses the folder view and selects "Work". It checks that EditEditItem, EditDelete, EditMoveUp and EditMoveDown are enabled. It then triggers ToolsPreferences, ToolsStatistics, EditFind and HelpAbout in turn. For each one it closes the modal with a zero-delay QTimer, waits with QTRY_COMPARE for activeModalWidget to become null, and checks the same four commands again. Each dialog needs a real modal loop, so this is one of the heavier tests in the file. What it guards is probably that closing a dialog restores command state from the focused pane, and the model-level lifecycle tests around MainWindowModel::ModalWindow likely already pin that down more cheaply. I still need to confirm that this holds before I delete the test.

This belongs to a wider trim. In the lifecycle test I am dropping the first of the two nested-dialog blocks, the one where the error and the dialog close together, and keeping the second. In the language test I am dropping the German checks, because the window's tests already show the German texts. The tests that remain around this one in the window file stay as they are.